Clicking on a map of adjacent polygons often selects the wrong shape. When the pointer sits inside one polygon but close to the shared edge of a neighbour that is drawn on top, the click goes to the neighbour. The reason is that the hit test takes the topmost curve within the selection tolerance. Two parallel lines that lie closer together than the tolerance have the same problem: the upper one wins even when the pointer is nearer the other. A click should select the filled ring the pointer is inside, or else the nearest line. The wrong pick breaks selection and the status-bar readout.

Today `Courbe::selectTest` first asks the map through `Carte::exclut` whether the index rules the curve out. If it does, the curve returns -1. If not, it works out its own distance: 0 inside a filled ring, otherwise the library's distance to the segments. During a filtered click, `exclut` returns false at once because the curves' layer holds only the candidates near the pointer, plus the selected ones. Each candidate then answers for itself, and the library keeps the topmost one whose distance is within the tolerance. So a neighbour whose edge lies within the tolerance of the pointer beats the ring that holds the pointer, simply because it is drawn later.

The library's choice can't be changed from inside one curve's `selectTest`, since each curve sees only itself. I'll have the map decide once per click. In `eventFilter`, after gathering the candidates, a new `elit` walks them from the top of the drawing down and skips curves that aren't visible. The first ring that holds the pointer wins at once. Otherwise it takes the nearest curve within `plot->selectionTolerance()`, and among equals the topmost. The old `exclut` becomes `repond`, which can hand back a distance. During an event, every curve except the elected one answers -1. The elected one answers with its stored distance and details, and only if the position matches and, when `onlySelectable` is set, it is selectable. The library then finds that curve alone. Outside events `repond` keeps the index's role: it answers -1 for a curve that the query ruled out and lets the others measure themselves. To avoid recursion, the real measurement moves into a new public `mesure`, which `elit` calls directly.

A curve that isn't selectable still gets elected, because the library still gives it the press. A press always elects anew. Its release and double-click reuse the stored result, but only if the position, the `Vue` and the `structure` counter are unchanged and the view was read correctly. The stored `Election` also has to be reset in `oublie`, so that a forgotten curve can never stay elected through a dangling pointer. It probably belongs in `suspecte` as well, which still needs a look.

The test should load two adjacent squares and two parallel lines 0.1 units apart, at 40 px per unit. Clicks at 1.95 and 2.05, either side of the shared edge, must pick the left and right square. Clicks at y 4.03 and 4.07 must pick the nearer line. Each click should select exactly one plottable, and the status text should name it. The existing comparison with the plain library should still agree.